Sprites drawn mirrored, with texture columns running right to left on screen, currently miss the fast road for axis-aligned quads. At one texel per pixel, a normal picture gets a quick straight copy, but a flipped one falls back to working out each pixel's column with floating-point maths. Flipped sprites are common in games for characters facing the other way, so they should be drawn about as fast as unflipped ones. The output must stay exactly what the general rasteriser gives, for every texture and target format, blended or not, and at every vector level.

In DrawAlignedQuad, the nearUnit lambda checks whether the horizontal texture step is close to +1 texel per pixel. It measures the drift as fabs(step - 1.0) * n and requires the first texel's fraction to sit clear of a whole number by more than that drift plus a margin. When the check passes, unitColumns is set. Then pixel k reads column nextColumn + k, wrapping at the texture width, and a run that does not wrap (plainRun) needs only its start column. When ur < ul the step is near −1, so the check fails and every column goes through TexelIndex with a double multiply. The rows are then gathered through GatherTexels using the full texelColumns_ table.

The smallest fix is to give nearUnit a direction argument that defaults to 1.0, and to measure drift against dir in place of 1. The fraction test and the Wrap of floor(snapped) stay the same, because the first pixel's texel is still floor(first + 1e-4). Only the step direction changes. I will compute mirroredColumns only when unit columns were not found and ur < ul, so the normal case costs nothing extra. The column loop then gets a branch that counts nextColumn down and wraps to tex.Width() - 1 below zero. That keeps texelColumns_ filled correctly even for mirrored runs that wrap past column 0.

For the gather, I will record mirrorStart before the loop changes nextColumn. A run that does not wrap, where mirrorStart - (count - 1) >= 0, can be read as one contiguous block of the texture row and reversed into the gathered run. An indexed gather would be wasted on it. I will add a ReverseTexels function with a plain loop, an AVX2 version that loads 32 bytes ending at start - i and reverses them, and an AVX-512 version that does 64 bytes a step. DrawVectorLevel picks between them. For 32-bit texels, AVX2 uses permutevar8x32. For 16-bit texels there is no cross-lane 16-bit permute in AVX2, so I will byte-shuffle each 128-bit half in reverse pairs and then swap the halves with permute4x64 0x4E. AVX-512BW has permutexvar_epi16, so it needs no two-step trick. Each wide version hands its tail to the next level down, so the leftover texels are always handled. The load address is start - i - lanes + 1, which never goes below column 0, because the loop runs only while i + lanes <= count and the run is known not to wrap.

Mirrored runs that do wrap stay on the existing GatherTexels path, using the column table the loop now fills. I will also update the comment that lists the scattered-column cases to mention mirrored pictures.

Edge cases I need to cover: a width of 1, widths just below, at, and just above each lane count (8 and 16 texels at 4 bytes, 16 and 32 at 2 bytes), runs that end exactly at texture column 0, runs that start from the last column, and quads clipped at the left or right screen edge. Clipping shifts p0, so it also shifts first, and it has to be handled. Extra row pitch also matters, so the wide loads must not assume packed rows.

The test should draw sprites with a negative source width across a range of those widths and start columns. It should include one case that wraps past column 0 and cases that are off-screen on either side. It should cover all four formats for both texture and back buffer, blended and unblended, and loop the vector limit from 0 up to DrawVectorLevelLimit(). In each case it compares the fast road against the general rasteriser byte for byte, with a non-zero extra pitch set so that row padding is exercised.